The setup page's tests check its behaviour, but nothing checks what it actually draws. A misspelt label, a label moved to the wrong place, a chosen port that never appears, or the Mopho advice lines drawn out of order would all pass today. I want a test that reads back the words the page paints, including those of its children. It should check each label and chosen port at its expected place, and confirm that the advice lines appear top to bottom. It should also confirm that the advice goes away once the global settings panel is open.

The setup page tests drive the page through its rig: they open ports, toggle the global settings panel and pump messages. They assert on state such as whether a panel exists. None of them looks at what reaches the screen. The other test files are gaining checks against a shared painted-text support that collects each string drawn along with its baseline. I'll use the same support here, with paintedTexts for the positioned entries and paintedStrings for a joined dump in failure messages. Reading glyphs as they are drawn catches mistakes in the paint code and in the layout that component getters would miss.

The page's own labels are "MIDI In Port", "MIDI Out Port", "SysEx Buffer Size:" and the line advising to change it only on receive errors. These have fixed positions, so I pin their baseline x and y within half a pixel. The chosen ports, "Port In 2" at 64,96 and "Port Out 3" at 64,146, get the same treatment. The text is matched exactly, so a misspelling fails. When a label is missing, the test prints everything that was painted, so the failure explains itself.

For the children (the status text, the buffer size "256", and the OK and GLOBALS buttons), I only require that each string appears. Their exact coordinates belong to other components and would make the test brittle. The advice block is different. It is a sequence of lines whose order carries meaning, but its exact spacing is less important. So I check that each line is present and that each baseline lies strictly below the one before it, starting from zero. That catches lines that are swapped or that overlap.

The last check is the toggle. After toggleGlobalSettings and a short pump, the first advice line should no longer be painted, because the panel replaces it. I wait for the rig to report online before reading anything, so that the status text is settled. The new includes are the painted-text header and algorithm, which provides find_if.